When a paper's candle tables are damaged, the store drops them, or renames them aside if the drop fails. The damaged pages stay in the file, and a drop can free a page shared with a sound table. The damaged tables should leave the file entirely, so it checks sound afterwards.

Today dropDamagedTables first finalizes the connection's statements. It then tries "drop table" on the minute and day tables for the paper. If that fails, it renames each table to a "_damaged_" name with a timestamp. Both paths are weak. A drop has to read the damaged pages in order to free them, so it can fail. Worse, it can free a page that the damage made a sound table share, and that page then gets written over. A rename keeps the bad pages in the file for good. The other file now removes the schema rows and runs VACUUM instead, and reports a quick_check result.

In this test, after the paper-9 tables are damaged and recovered, I want two things pinned down. First, integrity_check on the database path returns "ok". Second, sqlite_master lists exactly the four expected tables: tablechart_for_9, tablechart_for_9_hist, tablechart_for_10 and tablechart_for_10_hist, with no leftover renamed copy. I include the shared WAL fixture header, probably for its integrityCheck helper.